The host tests are flaky on slow or loaded machines. Several of them poll for a condition or peek at a stream's shared ring, and each does this with its own ad hoc code. I want one shared, clock-based way to wait on a condition. I also want a way to ask whether a stream's reader is holding a message, or whether the stream has a message nobody has read. Then every test can rely on the same checks instead of private copies.

Right now the support header offers only two waits, wait_until_no_objects and wait_for_text. Both go through a private template, poll_until, that adds up the nominal 20 ms steps to track time. That total undercounts whenever done() itself is slow, as with leftover_objects scanning the system, so the real wait can run well past timeout_ms. The pipe tests keep their own wait_until based on steady_clock. The channel recovery test maps the control block itself in WorkerHoldsARequest and runs its own deadline loop.

I'll move a deadline-based wait_until taking a std::function into the support code, which needs <functional> here, and retire both local versions. Next to it go two ring probes. reader_holds_a_message checks whether the slot at read_index is SlotTaken, guarding read_index against kFifoMaxSlots. holds_an_unread_message scans up to the smaller of slot_count and kFifoMaxSlots for a SlotReady slot. Both return false when the mapping fails. Tests should confirm the recovery case still sees a held request, and that wait_until checks done once more before timing out.